When the media library's music or videos folder cannot be made, today the photos are blamed too and turned off, even though they need only the pictures folder. The warning should be given once and name only the kinds it actually stops. The choose page should then say why a kind the start-up checks turned off is unavailable, instead of blaming the phone's storage.

Right now `isPhotoLibraryAvailable` requires `MediaLibraryHost::shared().isConfigured()`, which needs all three library folders. A locked music folder therefore disables photos. The comment on `blockedLibraryFolder` claims the library files nothing without all three. I am narrowing photos to a non-empty, writable pictures folder. The start-up alert becomes specific to music, to videos, or to both, and it says what happens to each: music is not moved, and videos still reach the new phone without being filed. The header comment also needs correcting.

Later steps need to know what the checks already told the person. So I am keeping a small record on the controller: which library folder was already reported, so it is said once and not again mid-transfer, and a reason for each kind ("music", "photos", "videos") that the checks turned off. `unavailableKindsExplanation` then gives a kind's own reason when one exists, and falls back to the storage explanation otherwise.

Tests should pin down that the title appears exactly once and before "Installing Android app". Photos must be neither blamed nor turned off. The choose page's `unavailableKinds` label should carry the stored reason.